The "Time:" line in the error report uses the locale's short time format, so it drops the seconds. Reports written within the same minute then cannot be told apart or put in order. The time should include seconds and still follow the system's regional conventions: its separators, its AM/PM and any localized text. It should not carry a time-zone name.

At the moment, buildReport formats the date with locale.toString(now.date(), QLocale::ShortFormat) and the time the same way. The short time format usually has no seconds field. Qt's long time format does have seconds, but it also ends or starts with a zone name ("t", sometimes "tttt"). In some locales that name sits in brackets or comes first, as zh_CN and es_ES probably do. I want the locale's long format with the zone token taken out. Building a format string myself like "hh:mm:ss" would lose each locale's separators (Finland uses dots), its AM/PM and trailing text such as the Bulgarian "ч.". So I remove runs of "t" along with any bracket and the spaces around them, and leave a single space in their place. Literal text in the format is quoted with single quotes, so I split on the quote and only clean the unquoted parts, then trim.

I put this into a public timeText(QTime, QLocale) function and declare it in the header with forward declarations. That way buildReport and the test produce the time the same way. The existing report test's helper should call it instead of the short format. A data-driven test should fix exact output for 16:20:05: en_US gives "4:20:05 PM", fi_FI gives "16.20.05", zh_CN and es_ES give "16:20:05", and bg_BG keeps its quoted suffix.